Every new export rebuilds Horalia's tables from scratch. Short codes get regenerated, and anything staff typed in Horalia since the last export is lost, such as a room's building or capacity or a teacher's department. A re-export should keep the earlier short codes and those hand-entered values. The report should also say which typed values were kept.

Today each builder makes fresh short codes with MakeShortCode and a local UsedCodeList. It then writes every field from the GestIB XML alone, even though BuildContext's workdir still holds the old tables. So a second export drops the codes staff know and overwrites whatever they filled in by hand. I want BuildContext to carry the earlier export and what this one takes over from it, as a shared CarryOver. It defaults to an empty one, so a builder given no earlier export behaves exactly as in a first export and existing callers need no change.

A single reporting hook, NoteKeptValue, lets each builder count a kept field for the report without knowing how the facts are stored. The rooms, teachers and groups builders then switch to CodeKeeper, call Finish, and restore their own fields. A value the field can no longer hold is left blank, except a teacher's DEPART, which fails the build. Tests should pin down three things: a first export is unchanged, an earlier code is reused, and only values differing from what the previous export wrote are counted.